The daemon's protocol tests cover start-up, status, requests for disks the daemon does not have, and a client library with no daemon running. They never check two things. The first is how the daemon answers a request that does not decode cleanly. The second is what happens when a second daemon is started on a socket that a running daemon already listens on. A malformed packet should get an EINVAL result back, not silence or a crash. A second daemon should refuse to start and exit with status 1, leaving the first one serving. Without tests, either behaviour could break unnoticed.

The protocol test file drives the daemon only through the client library, so it cannot send anything the library would not produce. The library now connects through `linuxsys::connectUnixSocket` from the Linux layer and encodes its messages with the helpers in "Messages.h". The test can use the same two pieces to open a raw connection on `socket_`. It encodes a genuine `RequestMount` for "loop0" and appends one zero byte, so the packet is a valid message plus trailing garbage. A check that only reads a prefix would accept it, while a strict decoder that rejects leftover bytes would not. I want that exact case pinned down: the daemon must answer with a `RequestResult` whose status is EINVAL, and must not drop the connection.

Reading the answer needs care. A blind `recv` could hang the suite if no reply ever comes, so I poll for readability first with a bound of 5000 ms and fail if nothing is readable by then. Then I receive into a small buffer and decode it with `decodeAs<RequestResult>`. That means pulling in poll.h and sys/socket.h alongside the Linux socket header.

For the second daemon I fork and exec DISKARBITRATIOND with the same `--socket` and `--state-dir` as the fixture's daemon. Its stderr goes to /dev/null so its complaint does not clutter the test output, which needs fcntl.h. The Linux layer's socket tests show that `listenUnixSocket` fails with EADDRINUSE when a live listener answers, and only replaces a stale socket file. So a second daemon should fail to listen, and I expect a plain exit with status 1. If exec fails, the child calls `_exit(127)`, which the test reports as a failure instead of passing silently. Finally, `DiskArbCopyStatus_auto` must still return 0. That proves the failed start did not unlink or take over the first daemon's socket, which is the edge case that would quietly strand every client.